The scripted radio line in the live-mode tests can only fail before a command is sent, so the tests have no way to cut the line just after the radio answers, while the app is still keeping its journal. They also cannot watch each command as it reaches the radio. Both are needed to show that each step's journal is on disk before that step's first write.

Today ScriptedRadioLine counts commands down with cutAfter. When it runs out, Take raises a line error in place of sending. That models a cable pulled in the middle of a step. It cannot model a cut that comes after the radio has replied to a check but before the write goes out, which is the moment the app is saving its journal. So I'm adding cutAfterReplyOf, counted in commands from now, with 0 meaning the next one. When it reaches 0, Take queues the line error with QTimer::singleShot(0) right after the reply is queued. Both are zero-delay timers on the same context, so the reply should arrive first and the error right after it, before the app sends anything more. The counter goes down on every command once it is 0 or above, so it fires once and stays at -1 after that.

For the ordering test I'm also adding an onCommand callback of type std::function, which needs <functional>. It is called with each command before commands.push_back and before the radio answers. That lets the test count the pending and written journal files in the backups folder at the first write of each step. The new test case in aFailurePausesUntilResume should set cutAfterReplyOf to 3 and expect the message containing "removed".